When several named waveform views are refreshed and the user stops the run, the run is still counted as a failure. A combined failure message comes up even though the stop was already reported on the status line. A run the user stopped should produce only the status-line note.

In refreshNamedViews, every view whose equation cannot be evaluated goes through the failed lambda. The lambda skips only views that no longer hold a waveform. Every other failure reason is cleaned up and collected into the single message about views that keep their stored samples. A user-aborted run reaches the lambda like any other failure, so it gets listed. In WaveView::evaluateEquation, the branch that emits runStopped will no longer depend on failure being null. An aborted run will then be announced on the status line even when a caller is collecting failures, so the collected message would say it a second time.

I plan to check model_.engine()->lastRunAborted() inside the lambda and return early. That means capturing this, and guarding against a null engine. The flag describes the run that just failed, so reading it right away is correct. A test should stop a named refresh partway through and check that the status line shows the stop, that no failure dialog appears, and that the stored samples stay.